The root view controller tracks what fills the working area through three loose booleans: currentMenuSate_, menuFlag_ and serviceSettingFlag_. Every handler toggles them by hand, and the settings and service toggles decide whether a panel is open by looking up its view tag. The flags drift apart easily. For example, the power button removes the service and settings panels but leaves serviceSettingFlag_ as it was. I want one consistent notion of what occupies the working area. The status decoder and the existing read accessors should keep reporting the same answers.

Right now removeAllView sets menuFlag_ to true. The menu button, closeSettingsPanel and closeServicePanel each clear it again. settingBtnAction and serviceBtnAction set serviceSettingFlag_ by hand and call setCurrentMenuSate(false). To decide whether to close, the settings and service toggles check viewWithTag for their panel. powerButtonClicked removes both panels without touching any flag. The cause is that the state is spread across three fields and many writers. I'll put it in a single WorkingArea member with named transitions: start, openMenu, closeMenu, clear, showMenuPanel(n), showSettings, showService, closeServiceOrSettings, returnToStateDisplay and serviceAndSettingsRemoved. The header then derives currentMenuSate, menuFlag and serviceSettingFlag from it. I'll drop the setters rather than keep them, because they are exactly what let callers desynchronise the state. The toggles will ask workingArea_.shows(...) instead of probing views.

Edge cases I need to handle: removeAllView has to clear without losing whether the menu is open, since MenuBtnAction still checks menuOpen afterwards. Opening settings or service must close the menu, and buildMainView must start with it closed. Other callers of the removed setters, such as the status decoder, probably need updating. The menu test that used setMenuFlag/setCurrentMenuSate will use openMenu instead. Tests should pin down that menuFlag() is false after MenuBtnAction, and that serviceSettingFlag() is false after the power button runs.